When the report preview's "Save as" writes the PDF, nothing else happens. The user gets no confirmation of where the file went and has no quick way to look at it. After saving, the program should show the path of the written PDF, ask whether to open it now, and open it in the system's viewer if the user says yes. The main window should be able to supply its own confirmation dialog.

Right now ButtonSaveAsClick gets a file name from the save dialog, turns it into a PDF path with PdfFileName, and calls WritePdf inline. The final path is never kept, so nothing afterwards can mention it. I'll store that path in a local variable and reuse it. Then I'll ask the user whether to open the file. The preview is also built by the main window, which has its own message dialog and the multilingual "ConfirmOpenPdf" text, so I'll add an optional callback, mevtConfirmOpenSaved, that the owner can set. Without it, the preview falls back to a QMessageBox. That fallback uses the language text with "%s" replaced by the native path, or an English default if the text is empty.

The open step gets the same treatment. An optional mevtOpenFile lets a test intercept the open. Otherwise QDesktopServices::openUrl opens the file as a local-file URL. This keeps tests from launching a real viewer or blocking on a modal box. A test should check that declining opens nothing, that accepting passes the exact saved path (with the .pdf name from PdfFileName), and that cancelling the save dialog still returns before any prompt.